Across the media code, raw file descriptors are opened and then closed by hand on every exit path. `DiskImage::load` closes its descriptor separately in three places, and the same pattern appears in the diskette drive, the worker and the replacement-file code. One missed or reordered close leaks a descriptor. Every descriptor should be closed exactly once, automatically, however the function exits.

In `DiskImage::load` I open the image with `::open`, `fstat` it, and refuse anything that is not a regular file. Then I probe the format and read the geometry. Each failure path closes the descriptor itself. The first close has to be guarded with `fd >= 0` because the open may have failed. A normal close sits between the geometry read and the `if (!geometry)` check. It works, but every new early return is a chance to forget the close. The same hand-written bookkeeping is repeated in the floppy device, the libdsk worker, `open_regular_file` and the replacement-file code. So the fix belongs in one owning type that all of them share, not in more careful closes in each place.

Here I wrap the result of `::open` in a `FileDescriptor` held as const. I test `open()` and pass `get()` to `fstat`, `format_of` and `format->read`. All three manual closes go away, and the descriptor is released when `load` returns on any path. One edge case is the failed open: the wrapper must accept -1 and not close it. Another is `errno`: the error message reads it through `std::strerror` while the wrapper is still alive. Tests should show that a directory or device path is still refused with the same message, and that a good image loads. Repeated loads, both failing and succeeding, should not increase the process's count of open descriptors.